When a response is cut short partway, the connection currently still ends with an orderly close: a half-close, an optional drain, then a normal close. A peer that reads until the close can take the truncated output for a complete answer. Owners need a way to mark a connection so that it ends with a reset instead. Whatever output is already kept should still be sent first.

Today every ending of a TcpConnection is orderly. EndOutput calls shutdown(SHUT_WR). Disconnect either hands a drainMs_ to the deferred owner or shuts down the write side and reads for up to drainMs, so that unread input does not turn our close into a reset. Close then does a plain close. That is right for a whole answer but wrong for a truncated one, because the FIN looks like end-of-body. I am adding a resetOnClose_ flag, set through a public ResetOnClose(). EndOutput becomes a no-op under it, so no FIN is sent even after the pending output is flushed. Disconnect returns before shutdown in the threaded path and sets drainMs_ to 0 in the deferred path. Close sets SO_LINGER {1, 0} just before close, which makes the kernel send an RST.

I keep the flag instead of resetting at once because the kept output should still reach the peer first. The deferred owner probably flushes and then closes, and it must not half-close in between; since EndOutput is a no-op, that holds without touching the owner. Tests should check that the peer gets the kept bytes followed by a connection reset, not EOF, in both the threaded and the deferred paths. They should also check that ordinary connections still end with a clean EOF.